The sound tests reach straight into the main window's members: SliderTempo, ButtonNew, ButtonPlay and the IntSelBox accessor. This ties every test to Window1's public layout, so the window cannot keep those controls private or reorganise them without breaking the tests. The tests should find the controls the way a user would, by their object name, so that they keep working whatever the window keeps public.

Today rowSoundsAtItsPitchesAndTempo picks the interval boxes through w->IntSelBox(i). It sets the tempo with w->SliderTempo->setValue(2700), clicks w->ButtonNew and w->ButtonPlay, and then waits on ButtonPlay->isEnabled(). All of that needs those members to stay public on Window1. The same pattern shows up in the heard-row test, the random-user stress driver and the generation test. That is probably why they move together onto a shared header, MainWindowControls.h. It offers a typed lookup by object name, control<T>(w, "Name"), plus small helpers such as intSelBox(w, i), noteMenu and intMenu for the indexed controls. I use that header here rather than inventing a local lookup, so every test resolves controls in one way.

The lookup depends on each widget's objectName matching the old member name, such as "SliderTempo", "ButtonNew" and "ButtonPlay". I still need to check that the window sets those names. A lookup that returns null would otherwise crash the test instead of failing it clearly, so the helper should probably assert when a name is missing. The lookup is repeated inside the QTRY_VERIFY_WITH_TIMEOUT condition. That is cheap enough, and it looks the control up again each time. The test's behaviour has to stay the same: seconds and thirds only, 400 ms a note, and the 700 ms tail after the last note. It should pass unchanged, which shows the lookups hit the same widgets.